The command-line tool cannot exercise a firmware update against the simulated instrument. The virtual instrument always reports one firmware version, and nothing decides when a confirmation question may be asked. I want `--simulate-firmware MAJOR.MINOR` next to `--simulate` so the virtual instrument starts at a chosen version. I also want the CLI to ask for confirmation only when stdin is a terminal. That way an update can be tried end to end without hardware.

Today main pulls `--simulate` out of the arguments, calls `ftdi::selectBackend(simulated)`, and runs `VelmoraCli::run(args, out, err)` with no input stream. A simulated run therefore always uses the stock Strovak signature, and the CLI has no way to read an answer. To test the update path I need both: a starting version on the virtual instrument, and a confirmation channel that exists only when a person is there. I find the flag and parse its value with `SimulatedFirmware::parse`, which takes MAJOR.MINOR with each part up to 0xFFFF, the 16 bits of the signature page. Then I erase the flag and its value from args so the CLI never sees them, and pass the result to `selectBackend`.

Edge cases: the flag given without `--simulate`, a missing value (`args.value` returns an empty string), or a malformed or too large version all give the usage message and exit with `VelmoraCli::Usage`. For input, I pass a QTextStream on stdin only when `isatty(STDIN_FILENO)` is true, and nullptr otherwise. Piped runs then decline unless `--yes` is given, and tests should pin down that refusal and the binary update path.